The XLSX tests check what LibreOffice shows by converting the workbook to CSV headless and reading that CSV back with Python's csv module. All of that plumbing lives privately in one test file. I now want the report command's spreadsheets (trips, advances, payments) checked the same way: opened in LibreOffice, every cell should match the numbers the command prints. That needs the same conversion, CSV reading and amount normalisation in a second test file, without copying the code. The existing XLSX test should behave as it does today and still skip when LibreOffice is missing.

Today the XLSX test file carries its own anonymous-namespace helpers. RunProgram starts a process, waits up to 120000 ms and returns stdout plus stderr, optionally with the exit code. PythonCsvRows runs python3 with a small script that reads a CSV strictly and prints it as JSON, then turns that JSON into a list of string lists. The LibreOffice test finds soffice through QStandardPaths and skips if it is missing. It makes a "lo" folder and writes raport.xlsx there. It then runs soffice with a private profile under that folder, headless, converting to CSV with the options 44,34,76, and asserts exit code 0. Finally it reads raport.csv back. A local lambda strips non-breaking spaces, plain spaces, "zł" and commas so that formatted amounts can be compared as plain decimals.

The need is the report CLI test. I want it to write each of the three reports as XLSX, open each one in LibreOffice, and compare it cell by cell with the tab-separated text the command prints. That test needs all three pieces: finding soffice, converting to CSV, and reading the CSV through Python, plus the amount normalisation. Copying them would leave two versions to drift apart. So I'll move them into a shared test header, SheetTools.h, which both files include. It will offer LibreOffice() for the executable (empty when absent), LibreOfficeCsvOf(xlsx, folder) returning the CSV path, PythonCsvRows, and ShownAmount for the normalisation. With them gone from this file, the QJsonArray, QJsonDocument, QProcess and QStandardPaths includes are no longer needed here.

The conversion helper takes the output folder as an argument instead of reusing the workbook's folder. That way each caller keeps its own LibreOffice profile and output apart; the CLI test uses one folder per report kind. In this file the workbook then goes straight into the test root, and the "lo" folder is only passed along. I'm dropping the explicit mkpath here, so the helper has to create the folder itself, and that needs checking. The exit-code assertion and the soffice output move into the helper too. The row-count assertion here therefore loses the output message it used to stream, and the helper should report soffice's output itself when the conversion fails. ASSERT inside a helper that returns a value won't compile in gtest, so it will probably have to be EXPECT plus an early empty return.

I'm keeping the private profile passed via -env:UserInstallation. Without it a running user LibreOffice could be touched or block the conversion. The skip message stays word for word, and so do the expected values: row count 6, the header row, the Polish text, the ISO dates, and the amounts 1234567.89, -0.50 and 1234568.62 after normalisation.

One edge case needs a look. This file applies the normaliser only to amount columns. The CLI test applies it to every cell, including names and period labels. If it strips spaces and commas unconditionally, a text cell such as "Kowalski, Jan" or a name with a space would be mangled. The comparison would then fail against the printed text. So ShownAmount should probably change only cells that look like amounts and return other text unchanged.

The tests should pin down that this file's assertions pass unchanged through the shared helpers, and that both tests skip cleanly without soffice. They should also show that for each report kind LibreOffice gives the same number of rows as the printed output, the same header, and the same cells after normalisation.